Converting a reference data file for preview uses more memory at its peak than it needs to, because the output buffer keeps growing and being copied while the converted text is written. The conversion should produce the same result with a lower peak and less copying, since these files can be large.

Today ConvertRefData writes into a default QBuffer that owns its own QByteArray. As convert() writes, that array grows in steps and is reallocated and copied, so the old and new blocks briefly exist together, which pushes up peak memory. I already know roughly how large the output will be: the added markup comes to about half of the source again. So I reserve source.size() + source.size() / 2 in a QByteArray of my own and point the QBuffer at it. Setting a capacity on a default QBuffer's internal array is awkward, while an external array can be sized before writing starts. Afterwards I close the device and return the array itself rather than calling data().

If the estimate is too small, the array still grows as before, so the output does not depend on the guess. On failure we return std::nullopt as now. A test should check that the converted output is byte-for-byte the same as before, for an empty source as well as a large one. The record reader elsewhere probably wants a matching reserve based on the XML size.